When a user picks a dimension line in the drawing, the preview shows only the chain that was found, or nothing if none was found. If the pick lands on the wrong line, or finds nothing, the user cannot tell why. The preview should also show the other lines along the axis that the search considered. Other dimension lines should appear as fainter, narrower bands, and lines that are not dimensions should appear dotted. That way a wrong or failed pick can be understood before pressing OK.

Today BuildPickedChainLayer calls FindPickedChain with the host and the picked point, and it gets back only an optional PickedChain. On a hit it returns ChainLayerOf for that chain. On a miss it returns a bare "chain" layer with Skipped set to 1. The search itself knows more than it reports, so the preview can only show the winner. I am moving to SearchPickedChain, which takes host.AxisAngle and returns a ChainSearch holding the optional Chain, the Lines it looked at, and the Nearest index. The OK planning also moves to it, because it needs the search for its NoChain message. I am not adding a second pass here that rescans the drawing, because that could disagree with what the search actually did.

The layer is now built in one place. If a chain is found it starts from ChainLayerOf, and if not it is the skipped placeholder as before. In both cases, the seen lines are appended as SceneItems. Dimension lines get the "chain-other" id and a 3px pen at 0.45 opacity. Other lines get "chain-seen" and a 1px pen with LineType 4. I skip the Nearest index only when a chain exists, so the chosen line is not drawn twice. When nothing is found, every seen line is drawn, including the nearest one. Tests should check three things: the skip of Nearest only on a hit, the id and pen for each kind of line, and that the no-chain layer stays Skipped while still carrying the seen lines.